Run with --log, every background or character flip-book logs a data error when it reaches its end. The player finds the end by looking for the frame after the last one, so an ordinary animation looks like a broken file. Meanwhile a real mistake, such as a missing frame in the middle that silently cuts off the frames after it, gets the same message as a normal end. Content makers need the log to stay quiet on normal ends and to name real gaps clearly.

Today `data_file_exists` probes with `OpenDataFile` and closes the handle. A failed open goes through the platform's plain-file path, which logs "cannot open" for any missing file that is not a save game. An archive lookup logs "not in the archive" in the same case. `show_bg_frame` and `step_char_anime` both call this probe on the frame after the current one to learn where the flip-book ends. So every animation that runs to completion adds a false error to the log. A missing frame in the middle gets no clearer message either.

I'll switch the probe to the platform's new `DataFileExists`. It sets `quiet_missing` around the open, which silences the missing-file message for both plain files and archives. Then I pass the flip-book's name, frame number and extension into `data_file_exists` so it can judge the miss itself. Frame 0 missing always means the animation has nothing to show, so that gets logged. For a later frame, it builds the path of frame number + 1 with `frame_path` and logs only if that frame exists. That case is a real gap: the frames from there on are never reached. The extra probe runs only when `LogEnabled()`, so play without logging does the same single open as before. For backgrounds, the extension follows `bg_anime_png`. The character path always uses ".png".

A test should check four things with logging on. Frames 0..2 played to the end produce no data line. Frame 1 missing while frame 2 exists produces one line naming both paths. A missing frame 0 produces the first-frame message. With logging off, no second probe is made.